When a transform is refused, MsiGetLastErrorRecord carries only a generic code plus the transform's name. It should carry Windows Installer's own error number and fields, so callers can report the real reason to users, e.g. which product was expected and which was found.

Today MsiDatabaseApplyTransformA fails through Fail(ERROR_INSTALL_TRANSFORM_FAILURE, transform) in both places. One is the product check, where the product code at the start of the transform's revision is compared with the database's ProductCode. The other is libmsi refusing the file. Either way the last-error record holds only the code and the transform path. Callers that format Windows Installer messages therefore cannot produce "Expected product …, found product …". For the mismatch I want a record with error 2746 and four fields: the transform, the database path, the expected product, and the found product (the upper-cased ProductCodeOf). When libmsi refuses, I want 2226 with the database path. A small FailWithRecord helper beside Fail keeps this tidy.

The header comment on MsiGetLastErrorRecord has to describe both records. The test needs a transform whose character count has the validation bit in its high word; msibuild cannot set that, so BuildSummaryOnlyFile gets an optional character count that libmsi writes in. Tests should pin the 2746 text for another product, and check that a matching product never yields 2746.